Only the credit link should show a pointing hand. Every other part of the panel, including the conversion lines that appear once rates load and an amount is typed, should keep the arrow, and the amount field its text cursor. Stray hand cursors make plain text look clickable.

The credit-link test in PanelChromeTest only shows the panel before it checks that the LinkLabel has Qt::PointingHandCursor. With no rates and nothing typed, the conversion list stays empty, so any cursor set on list widgets, or on a shared parent that those widgets inherit from, is never checked. I want the test to call showWithRates() and type "2.5 cr" so the list lines exist. It should then walk every child of the panel and require Qt::ArrowCursor on each one. A child's cursor() falls back to its parent's when none is set, so I skip the link and its descendants, which rightly share the hand, and the amount field, which keeps its text cursor. QVERIFY2 with the objectName tells me which widget fails. Checking a named set of widgets would silently miss new ones.

While touching the list, I am dropping textWithFlagsFont. The flag is drawn as a picture in its own label, so the conversion label holds only letters and can use systemFont(11, QFont::Medium). The wiring test should check that the flag pixmap is at least as tall as that font's capHeight.